When a category is open but has no items, the launcher's grid is just blank, and users cannot tell what to do with it. It should show a short hint, centred in the grid in the labels' font and colour, telling them to drag files there. The hint should wrap onto more lines when the window is narrow.

Today the layout code knows where the items area is for right clicks (items_area_zone), but nothing describes the grid's rectangle as it is painted. That is the space right of the tab column (tab_column_right) and below top_bar_height, inside the two-pixel right and bottom border lines. So I add grid_area for that rectangle and clamp its width and height at zero for tiny windows. I add empty_hint_room, which is the grid width less an 8-pixel gap on each side and also clamped. I add empty_hint_line_origin, which centres a block of `lines` lines, each empty_hint_line_height high, both ways in the area. It uses truncated on the halves, so the origins match plain integer centring.

These functions stay in the layout file and do not measure text. That keeps them pure and testable. Line breaking needs the canvas, so it happens in painting: the whole text first, then a cut after the comma, then character by character. The painting code calls the hint in both the plain path and the over-picture path, outlined over a picture. Tests should pin the area's x and width, the centred x and y for one line and for two lines, and that the second line sits one line height lower.